Several audio test files have drifted from the project's formatting. Long ASSERT_TRUE(Load(BuildGame(...))) calls run past the column limit, and some aligned tables and short methods are laid out by hand. Bring them back in line with the formatter so future edits don't carry unrelated layout churn.

In this fixture's SetUp, the call ASSERT_TRUE(Load(BuildGame({Sound("loop", ...), Sound("once", ...)}, {ogg}))) keeps its first argument on the opening line, which runs past the column limit. The formatter breaks it instead right after BuildGame(. The sound list, the {ogg} argument and the closing parentheses then go together on one indented line. The calls themselves stay exactly the same: same sounds, same kSoundCompressed kind, same index 0, same ogg payload. No behaviour moves.

I'm reformatting by hand to match what the formatter produces, rather than re-wrapping some other way. That keeps a later formatter pass from churning it back. The same pass touches the sibling audio tests too: other long BuildGame calls, column alignment in case tables, and a one-line Flat helper. Nothing needs a new test. The existing tests should simply build and pass unchanged. It is probably also worth running the formatter's check over the test tree to confirm nothing else is left off-style.